The crosstab's variance, deviation, coefficient of variation and standard-error cells can disagree with the describe procedure when weights lie far from 1. They should come out right, as describe's figures do, whenever the value itself fits in a Double. Separately, describe's per-field statistics routine has grown hard to follow. It declares a dozen held-scale quantities at the top and uses them far below, mixing the RMS fallback with the sample tests. It should be easier to read without changing any output, so that the scaling rules can be checked in one place.

Today `CDescribe::Statistics` reads everything from the moments up front: the scale exponent `e`, the weight exponent `we`, the held weight `W`, `M2`, the held `m2`, `m3` and `m4`, and the N-1 `Deviation` with its held variance and deviation. It then uses them in blocks that have little to do with each other: the overflow flag, the sums, the RMS fallback, the shape, the t standard error and the t-test. A reader who wants to check that, say, the standard error halves the weight exponent correctly has to trace variables declared forty lines earlier. The long comment about holding by 2^e and 2^we also sits over quantities that the early blocks never use.

I plan to split the routine along the lines of what each piece needs. The RMS depends only on the `FieldSums` and its moments, not on any option, so it becomes a static `RootMeanSquare(f)`. It keeps the same test: use `sumWX2` when it is finite and at least 2^-969, or when every value is zero. Otherwise it rebuilds the mean square from the mean and population variance, scaled by the largest magnitude `r`. The mean it uses is `m.Mean()`, which is the same value `Statistics` stored in `s.mean`, so nothing moves. The shape, standard error and t-test all hang on the sample deviation and the held scales, and they read `skew_`, `conInt_`, `tTest_` and `popMean_`. So they go into a const member `SampleTests(k, f, sample, s)`, which writes into the `FieldStatistics`. The held-scale comment goes with them, since they use every quantity it names. `Statistics` keeps the overflow flag and computes `sample` just before the variance columns need it. Those columns still pick `sample` or the N deviation as before, and `Statistics` then hands `sample` on.

I prefer this to trimming the locals in place. The held quantities only make sense together, and putting them in a routine whose whole job is the scaled tests keeps each formula next to the exponents it uses. `SampleTests` takes `n` from `s.n` rather than reading the weight again, so the sample sizes behind the guards (`n > 2`, `n > 1`) cannot drift from what `Statistics` stored. The overflow check now calls `HeldM2`, `HeldM3` and `HeldM4` directly, and `sums_` takes `adjSumSquared` from `f.moments.M2()`. The values are the same.

The crosstab is where behaviour actually changes. `CXTab::CalcValue` forms its variance as `ScaledM2()/(n - 1)` and rescales by `2*e` only. That probably leaves out the weight exponent the moments now hold, and it computes the N-1 denominator itself instead of using the moments' own rule. I will switch it to `Deviations("N-1")` for V, D and F, with F falling back to 0 when there is no coefficient. For E, I take the root of held variance over held weight and shift by `e - we/2`, exactly as describe's standard error does. The `WeightedMoments` header gains a `HeldWeights` helper, and its tests move from `M3`/`M4`/`ScaledM*` to the `Held*` accessors. The header declaration needs the two new methods.

Edge cases to keep in mind: all-zero fields must still give an RMS of exactly 0. A field whose `sumWX2` overflows, or sits among subnormal values, must take the scaled path. The t-test must stay silent when `HeldM2` or the held deviation is zero. A non-finite t must not be written. In the crosstab, a zero mean should give an F of 0, as before.

Tests should pin down that describe's output is unchanged for ordinary data, for values near the largest Double, for subnormal values, and for weights of 2^±100. For the crosstab, V, D, E and F with uniform weights far from 1 should match the same data at weight 1, scaled as expected. E in particular should show the half-exponent. Records of very small weight should keep their share whatever order they arrive in.